A truncated or corrupt JPEG currently decodes "successfully" through the turned decoder: libjpeg fills what it cannot read, usually with grey, and the result is shown as if it were the photo. A damaged stream should instead be treated as a failed decode, with no image returned.

Today `quiet` is installed as the emit_message hook and throws away every message, warnings included. libjpeg reports a stream that ends early or has corrupt data as a warning, not an error, so `onError` never longjmps. `readTurned` then returns true and `decodeJpegTurned` hands back an image that is mostly grey. The fix is to notice those warnings. libjpeg's error manager already has a `num_warnings` field, and its default emit_message increments it for level −1. The hook stays silent, but it now bumps that counter when level < 0, which leaves trace messages (level ≥ 0) out of the count. The result is then accepted only if the count is still zero.

I still need to check that the ErrorManager setup zeroes `num_warnings`. jpeg_std_error does that, probably. If other decode paths in the file use `quiet`, they need the same check. A test should feed in a truncated JPEG and expect nullopt, and should also confirm that an intact file still decodes.